The clerk window tests drive forms through the real Qt shell, but the shared test fixture is missing pieces that more than one suite now needs. The header-typing steps and the tab-to-column logic live inside one test class, so other tests cannot reuse them. Tabbing through grid columns gives up after a fixed small count. There is no way to let the event loop settle for a set time. Keys can only be sent one call at a time, with no input-method text at all. Tests should describe a clerk's keystrokes, including IME commits, compactly and reuse the common header and line entry.

Today the shared fixture header offers primitives like Press, Type, Click, ChooseMenu and WhenShown, plus FocusWidget and ShownForm. The ClerkRoad suite carries its own SelectedField and TabTo, and its declaration test types the header inline: "3301", Tab, a click into edTG006, "S001", and a Tab that takes the lookup. TabTo there presses Tab at most six times, on the grounds that only a few read-only columns sit between editable ones. That bound is a guess tied to one grid's layout and breaks as soon as a test needs to reach a column further along.

I want to move SelectedField, TabTo, the header typing and a line-typing helper into ClerkWindowTest, so other suites that enter declarations by keyboard can share them. For TabTo I'll bound the loop by grid->ColCount() instead of a constant. That covers every column of one line and still ends if the field is never reached, in which case the ASSERT_EQ reports the column where the cursor stopped. TypeLine tabs to TI004 first, then types the type, number and serial with Tab between them, and a final Tab moves past the serial. The grid's own Tab handling probably skips read-only columns, but that still needs checking in the grid code.

Next I need a way to write keystroke sequences compactly. I'll add a Keys function that reads a string. Plain characters go through Type. Text inside "<...>" names one key from a fixed map: BS, Del, Home, End, arrows, Tab, S-Tab, Enter, Esc, F2 and Ctrl with a, c or v. Text inside "{...}" is sent as a QInputMethodEvent commit to the focused widget, which is how Chinese input reaches an editor, followed by processEvents. Brace commits are the only way to test a CJK value arriving the way a real IME delivers it rather than as synthetic key presses.

There are edge cases in Keys. An unterminated "<" or an unknown name must fail loudly, so I assert that end > i and that the name is found. Because indexOf returns -1 when nothing matches, the end > i check catches an unterminated bracket. An unterminated "{" gets the same treatment with ASSERT_GT. A commit with no focus widget fails with a message instead of crashing. I use ASSERT inside a void helper, so the failure only returns from Keys itself. Callers that depend on what follows should be aware of that.

I'll also add Settle(milliseconds). It loops over Application->ProcessMessages and QCoreApplication::processEvents until a QElapsedTimer passes the interval, using QTest::qWait(10) between passes when a time is given. With zero it runs exactly once. This serves timer-driven behaviour such as lookups that open after a delay. ChooseMenu changes to take a const std::vector<const char*>& so paths can be built at runtime, and brace-list calls still convert. The header needs an include of <map> for the key table and of DBGrids.h for TDBGrid.

On the other side, ClerkRoad drops its private copies and calls TypeHeader(), and its later TabTo calls reach the shared version. The existing road test should still pass with the same EXPECTs on TG001, TG006 and TG006C1. A new test should use Keys with a brace commit and check that the committed text lands in the field. It should also pin TabTo reaching a column more than six Tabs away.